The album scan benchmark judges the scan against running `find DIR -maxdepth 2` as a child process over the same generated library, with a goal of a ratio at most 1.5. That yardstick is unfair in both directions: it pays for starting a process and printing output, and it lists every track in every album, which the scan never needs. The ratio therefore says little about how much the scan costs beyond what is unavoidable. I want the scan compared with the least work any scan must do, measured in the same process, so the ratio shows real overhead.

Today each iteration of BM_FindMaxDepth2 builds a QProcess, points its output at the null device, starts `find` with the library root and `-maxdepth 2`, and waits for it. The measured time covers fork and exec, loading find, its own startup, and a walk into every album folder that reads all twelve entries (ten tracks, title.dat, and the folder itself). Output goes to the null device, but find still formats it and writes it. The scan has none of this process cost, yet it must read album names, turn them into text, split them and order them. So the "find albums/s" column is skewed by unrelated cost on one side and by extra directory reads on the other, and the ratio against the 1.5 goal mixes those effects up.

What I want as the baseline is the floor of the same job in this process: open the library folder, read it once with readdir, and for each album folder stat its "title.dat". Nothing gets converted to QString, split on "__", or sorted. That is the irreducible system-call work, and the ratio then reads as "how much the scan adds on top of the kernel". I prefer this to the two options the existing code points toward. Keeping find but subtracting a measured process-start cost would still leave the depth-2 listing. Rebuilding the floor from QDir or QDirIterator would bring in the very string handling the scan is being judged on.

The floor function should use plain POSIX calls with std::string paths. It skips entries whose d_type is not DT_DIR or whose name lacks "__". That also drops "." and "..", and any file that sits beside the albums. It returns how many albums have a title.dat. The benchmark checks that count against the album count and calls SkipWithError if they differ. This matters for one edge case in particular: on a filesystem that reports DT_UNKNOWN, the floor would count nothing, and a silently tiny time would make the scan look terrible. A mismatch has to be loud. I also convert the root to std::string once, outside the timed loop, so the conversion is not charged to the floor.

The generated library has to match the scan's library exactly. The generator (mixed-case "Artist N__Album N" names with a spread of first letters, ten empty tracks, and a title.dat holding ten title lines) is currently copied into both this benchmark and the start-up benchmark, each with its own touch helper. I'll move it into a shared header-only helper in a bench namespace, together with the file-touch function, and have both benchmarks call it. The start-up benchmark's settings file can use the same touch helper. That benchmark's comment and output should also say it runs in process on the offscreen platform, since a separate process-level start-up benchmark is coming alongside and will need the same generator.

The reporting in main changes to match. The timing field is renamed to floorSeconds, the column header reads "floor albums/s", and that column grows by one character so the header still lines up. The ratio is computed as before, scan seconds over baseline seconds. The "goal: ratio <= 1.5" label stays, though it probably deserves a later look, since the floor is a stricter baseline than find was. The QDir, QFile and QProcess includes go; cstring, dirent.h, sys/stat.h and string come in.

As for testing, the main guard is the floor's self-check: for both 1,000 and 10,000 albums it must find exactly the album count, or the run is flagged. Beyond that, I'll confirm that the summary table prints a row for each size, since the row is skipped whenever either time is missing.